There is no way today to start a scene from an existing floor plan. Users with a DXF drawing of a room have to rebuild its rectangles by hand. They want a File-menu command that imports a plan from a DXF drawing as a new scene. It should show which drawing objects it used and which it left out, so they can trust the result or go back and fix the drawing.

The UI text table already holds the strings for opening and saving scenes and for save failures: captions, filters, replace and failure messages. It has nothing for reading a drawing. The importing command needs its own wording. That covers the dialog title, a DXF filter in the "Name|*.ext" form the file dialog takes (both *.dxf and *.DXF), a failure message that names the file and the reason, and a progress caption. It also needs a result summary. The summary gives the scene size, the rectangle count and the listener position, then the units and the scale to metres, then "taken" and "not taken" lists with a "nothing" placeholder. Each list entry carries a count, a kind and a layer. A closing line says either that everything asked for was drawn or how many objects were left. I keep these next to the other scene-file strings, in Russian like the neighbouring captions. I use %zu for counts and %s for already-formatted numbers, so the decimal formatting stays with the caller.

Other code has to change with this. The file dialog needs a constructor that takes its own wildcard, plus an AskOpenDrawingPath helper that appends the all-files filter. The command table needs an ID_FILE_IMPORT_PLAN entry that is always enabled. A test should check that the format specifiers match the arguments the summary builder actually passes, so that no %zu gets a string.